When a user lacks access to a chat room, the program answers with an empty response. This happens on login and on a request for a room's background picture. A browser then shows nothing useful. The program should refuse plainly with a 403 status and a short text saying the user has no access to the room.

Today a user whose level or access list does not reach the room gets an empty answer. The test for the background picture pins this down: a request for BG1_DL in a room made with level bounds 0 and 5 expects res.out to be "". The login tests that cover below-level-one users and shared accounts do the same. An empty CGI response gives the browser nothing to show and the user no hint. Other refusals are moving at the same time: a folder not in the tree now gets "not found", a job naming no page gets its own "not found", and a busy tree gets "service unavailable". So "no access" should have its own answer too.

A 403 with one line of plain text fits the other refusals better than a page in HTML. The shared test header holds the expected string as NO_ACCESS, and the test compares the whole output to it, so the status line and text are pinned exactly. The wrong-user part of the picture test still checks that no GIF data or image/gif header leaks out. This check matters more now that the output is no longer empty.